In the mail account settings window, the whole window stops taking input each time an account is shown, until the keyring says whether that account keeps a password. Saving a typed password freezes it the same way. With a slow keyring, or one that never answers and only times out, the user cannot click another row, type a name, press 適用 or make a new account. Only the password box should wait, and it should show that it is waiting. Everything else should respond at once. A password typed during the wait must be kept, and pressing 適用 early must not remove the kept password.

Today `showAccount` calls `keyring::ReadPassword` and hands its callback a shared `WindowBusy`, so the window is held until that callback runs. When it runs, it drops the answer if another account has been asked for since (the `m_passwordAsked` counter), if no row is shown, or if the user has typed (`m_passEdited`). Otherwise it puts the mask into `m_pass`. `saveFields` does the same when it stores an edited password: the `stored` callback also holds a `WindowBusy`. So the window's responsiveness depends on how fast the keyring is, and a keyring that only times out freezes everything for that long.

I will drop the `WindowBusy` from both callbacks and show the wait only on the password box. It gets a busy cursor while waiting and an I-beam otherwise. A new `StatusText` label on the bottom row, between HelpBtn and DelBtn, carries a short message. Both are switched by a single `showPasswordWait(bool)`, which also sets a new `m_passKnown` flag, so the display and the state cannot drift apart. I considered disabling the password box during the wait, but a disabled box would refuse a password the user wants to type. Letting the user type and then honouring what they typed is kinder.

With input allowed during the wait, the callback needs more care. If the answer belongs to an older request, it must return without touching the wait display, because the current request's own answer will end the wait. For the current request, it ends the wait first and then decides about the mask. It leaves the box alone if the user typed and the box still holds text. If the user typed something and then emptied the box, that counts as untouched. The mask then goes in under the `QSignalBlocker`, and `m_passEdited` is reset so the mask is not saved as an edit.

Saving is the delicate part. An emptied box normally means "forget the kept password." Before the keyring has answered, though, the box never showed a mask, so an empty box is not a request to delete anything. The write therefore happens only when the box was edited and either the answer is known or the box holds text. In other words, 適用 or OK before the answer writes the account but leaves its password as it is, unless the user typed one. I read the box's text once, before that check, and reuse it for `kept`.

Every path that stops showing an account must also end the wait and invalidate the pending answer. Otherwise a late reply could mask an empty form, or the busy cursor could stay on. So `Reload` on an empty table and `ClearAccountFields` both bump `m_passwordAsked` and call `showPasswordWait(false)`. The header needs the `QLabel` member, the flag with a default of true, and a `passwordKnown()` accessor for tests. The file's top comment should describe the new behaviour.

The tests should hold answers back in the fake keyring and cover two cases: an answer that comes late and one that never comes. While waiting, they should check the busy cursor, the status text and that `WindowIsBusy` is false. They should also check that clicking a row, typing a name, pressing 適用 and making a new account all take effect at once, and that the stored password is unchanged. After the answer or the time-out, they should check the mask or a usable empty box, with the cursor and label cleared. A second test should type a password during the wait and confirm that this is the password kept. It should also cover typing and then emptying the box, which should still end with the mask. Compose-window tests that relied on the old freeze probably need another look.